The comment above the font glyph ranges is misleading. It files "«" and "·" under general punctuation and says U+FFFD becomes the fallback glyph. It should state plainly why each range is there, and the panel's accented and punctuation characters should be checked against the built fonts.

kRanges bakes 0x0020–0x024F (Latin-1 plus Latin Extended-A and -B), 0x2000–0x206F (general punctuation) and the single code point 0xFFFD. The comment is wrong in two places. "«" and "·" are U+00AB and U+00B7, so they sit in Latin-1, not general punctuation. Of the characters the panel uses, only "…" (U+2026) actually needs the 0x2000 block. The claim that U+FFFD "becomes the fallback glyph" overstates it. The reason it is in the range is that repaired outside names can carry it, and it is only picked up where a font actually has that glyph. I'm rewording the comment to say exactly that and leaving the range values alone. I'm also dropping a stray blank line in setup_ui_look.

Prose can't stop this kind of drift, so a test should pin it. The test should assert that the body and mono fonts have real glyphs, found without fallback, for "…", "¿", "«", "»", "·", "ó" and "Ñ", and that Outfit has "Ó". It should skip when the font files were not fetched at build time. It should also check that Outfit and mono are built from one source each while the body font is built from at least two, and that the requested font sizes are honoured.